The case runner cannot test several failure paths of the tool. A case cannot make an input unreadable, so a permission error is never exercised. It cannot send the tool's standard output somewhere writes fail, such as a full device or a pipe whose reader is gone. When a signal ends the tool, the runner reports the same -1 it uses for a kill, so the case cannot say which signal ended it. Cases that rely on permissions also give wrong results when the runner runs as root. I want case files that can describe all of these situations and check the outcome reliably.

Today run_tool forks and points standard input, standard output and standard error at files. It returns WEXITSTATUS when the child exits normally and -1 otherwise. The comment ties -1 to a kill, including a timeout, but the timeout itself is reported through the timed_out flag. A tool that dies of SIGPIPE therefore looks the same as any other abnormal end. The input builder can make folders, fifos, sockets, symlinks and sparse files, but it has no way to change permission bits. remove_tree runs "rm -rf" on the scratch tree, which fails on a folder that a case made unreadable, and that failure becomes fail_setup.

For permissions, I am adding a "chmod MODE NAME" command to the input spec. MODE is parsed as octal with strtoul base 8. Like the other commands, it calls flush_file first so that a file still pending is written before its mode changes. Root bypasses permission checks, so such a case would wrongly pass or fail as root. I am adding a marker file, "unprivileged". When that file is present and geteuid() is 0, main prints a skip line and returns 0, the same way the platform skip does. remove_tree then runs "chmod -R u+rwx" ahead of rm, with that command's errors discarded, so that cleanup still works after a case locks a folder.

For output failures, a case gets an optional "stdout" file holding "full" or "closed-pipe". run_step reads it, trims trailing newlines and spaces, and rejects any other value through fail_setup, so a typo does not quietly run the case as a normal one. run_tool passes the value to the child. The child first does the usual dup2 to the output file, then replaces fd 1. With "full" it opens /dev/full and exits with 126 if that open fails. With "closed-pipe" it creates a pipe, closes the reading end, and puts the writing end on fd 1. Because the capture file is never written, expected.stdout has to be empty for these cases, and the case-file comment says so.

In the closed-pipe case I also reset SIGPIPE to SIG_DFL in the child. An ignored disposition survives exec, and the runner probably ignores SIGPIPE for its own sake. Left as it is, the tool would see EPIPE instead of being killed, and the case could not test the default behaviour. I am setting the disposition rather than blocking the signal so that the launch step and the tool both start with a known state.

To make signal deaths visible, run_tool returns 128 plus WTERMSIG when WIFSIGNALED is true, in the same way a shell reports it. -1 is now left only for the runner's own kill on timeout. Signal statuses land above 128, where a normal exit code can also land, so they can collide with one. The comment on run_tool needs updating to match this. I also need to check every caller that treats -1 specially: run_step already checks timed_out first, but any other caller still needs a look.

The tests should pin down several things. An "unprivileged" case with a chmod 000 input should see the tool's permission diagnostic and be skipped under root. Its scratch tree must still be removed afterwards. A "full" case should expect the tool's write-error exit and message on standard error. A "closed-pipe" case should expect either 128 plus SIGPIPE's number or the tool's own handling, together with an empty stdout. An unknown value in the stdout file should fail setup.